The site-pair gathering step of the nonbonded kernel spends too much time fetching each partner. For every partner it reads the x, y and z of the van der Waals site and the moving-site number from four separate per-atom arrays, with scalar loads and inserts. It also branches on which pairs fall inside the cut-off, and that outcome is hard to predict. This pass runs for every pair of every site, so it sets the cost of the nonbonded term. It should fetch each partner more cheaply and avoid mispredicted branches, and the sums it produces must not change.

Today gatherRun works through a run of partners four at a time. For each lane it takes the partner index k and reads siteOf[k]. It then builds the three difference vectors with _mm256_setr_pd from sx[k], sy[k] and sz[k]. That is four scattered scalar loads per partner from four different arrays, which can touch four cache lines, followed by inserts to assemble the vectors. After that it branches on takes. It skips the group when nothing is taken, uses a plain four-wide store when everything is taken, and otherwise uses the packed permute store. Whether a pair is taken depends on r2 against the cut-off, so the branch is close to random.

I will not use gather instructions. The existing comment says they are slow on some processors. Instead I want the four quantities for each atom next to each other: x, y, z, and the site number stored as a double. One unaligned 256-bit load then brings in a partner's whole row. A 4×4 transpose turns the four rows into vectors. Two unpacklo/unpackhi pairs and four _mm256_permute2f128_pd with 0x20 and 0x31 yield the x, y and z vectors and a vector of site numbers. Keeping the site number as a double lets the check "is any partner a moving site" become a movemask of a compare not-equal to zero. The slow path stores that vector, turns each lane back into int32, and keeps the existing earlier-site test and the salpha lookup. Site numbers are small integers, so the round trip through double is exact.

For the branches, I drop both the takes == 0 skip and the takes == 0xf fast path, so every group goes through the kPack permute and store. The packed path already stores four lanes at w with storeu. Always taking it therefore writes no further past w than the partial case did. Only the taken pairs should advance w, so a group with nothing taken leaves junk that the next group overwrites. The met count still comes from popcount of meets, and that code stays as it is.

The new array, site4, has to be kept in step with state held elsewhere. I will put it in the Workspace as a vector of 4 × (atoms + 1) doubles. preparePairs assigns it zeroed when it sizes the other per-atom arrays. formSites writes elements 0–2 wherever it writes sx, sy and sz. nonbonded writes element 3 whenever it sets P.site[i], on both the rigid path and the Jacobian path. At the end, when it resets P.site to zero, it also clears element 3, because a stale site number would make a partner look moving on the next step. SitePairs gains a site4 pointer, and nonbonded fills it in next to sx, sy and sz. Whether formSites can ever run before preparePairs has sized the vector still needs a look.

Edge cases: lanes past the end of the run read partner[0], as before, and are masked out by valid. The row load for the highest atom ends exactly at 4 × (un + 1), so the sizing must not be one short. Atom 0's row stays all zero.

The existing test compares the kernel's sums with pairs gathered and added in order, over run lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 13, 16, 17, 40 and 300. It needs a site4 built from its sx, sy, sz and siteOf. Those lengths cover partial groups, groups with some pairs taken and none taken, and partners that are moving sites, both earlier and later than this one. So the test should show that removing the branches and changing the loads leaves every sum bit-for-bit the same.